Our test sources don't follow one formatting convention. Brace placement, the spacing before trailing comments, access-specifier indentation and line wrapping all vary from file to file. We want the tests to match what the project's formatter produces, so that later changes carry only real edits and not incidental reformatting noise.

The main-thread task tests are written in a hand-formatted style. The empty inner loop in pump_until puts its braces on one line, and the trailing comments (the note after EXPECT_EQ(value, 42) and the closing "// namespace") sit two spaces after the code. The sibling test files differ in the same ways. Some have long EXPECT lines past the column limit, a "protected:" label with no indent, and lambdas packed into argument lists. Editing each of these by hand would never stay in line, so I'm running the formatter over the test sources and keeping whatever it emits. That is probably one space before trailing comments, an indented access label, the empty loop body split across lines, and wrapping at the limit.

Nothing here changes behavior. Every assertion, condition and string stays the same, and only whitespace and line breaks move. The checks worth keeping are that the tests still build and pass unchanged. A second formatter run should also leave every file as it is.